Refreshing all in-house accounts rewrites every account row, even when its stored figures already match what the refresh computes. On a large dataset this means a journal write for every account on every refresh, and almost all of those writes change nothing. The refresh should leave a row alone when its stored figures are already current. It must still rewrite any row whose stored figures differ in any way, including a difference only in how a value is stored, so the row always ends up reading exactly as a fresh save would write it.

Today FigureWriter prepares one Update of BHPH_Accounts that sets all thirty-five figure columns and filters only on rowid. SQLite therefore counts and journals every row as changed, even when each bound value equals what is already there. I want to keep this to one statement per account, so I'll put the test in the statement's Where clause and not read the row first to compare it in C++. Reading first would mean a second query per account, and I would have to copy SQLite's own comparison rules by hand.

I'll build the text from a list of field names with numbered parameters, ?1 to ?35 for the figures and the next number for rowid. The numbers let each value appear in both the Set and the Where without changing the binding code. The condition is an Or across the columns of "[col] Is Not ?n". Is Not treats two Nulls as equal and a Null and a value as different, so a Null stored where a figure is expected still forces a write. Because the parameter is compared against a column, it takes that column's affinity, as it would when stored. A date stored with a trailing time, a slightly different balance, or text in a numeric column all count as stale, while a value that would store identically does not.

The test refreshes once, notes sqlite3_total_changes, and checks that a second refresh adds nothing. Then, for each kind of staleness (a tiny balance offset, a Null, an integer change, a date with a time suffix, text in a cap column), it checks that exactly one change occurs and that the rows match the current ones again. The benchmark has to null Balance before each pass, otherwise it would measure only the skip path.